The hardware viewer can show the rack, but there is no way to open the strip's pins panel ("JTAG Viewer Panel") as a docked view of the main window, or to draw just that panel into a PNG. Users want the panel docked in the viewer and capturable, so pin states can be checked offscreen.

The GUI host class holds the main window, an optional rack window and a timer. Its close_rack only releases the rack's views. Panels that a strip opens, such as the pins panel reached by pressing "JTAG Viewer Panel", have no owner tied to the main window. I'm adding a PanelDocks member built from window_, so each panel docks into the main window. It must be declared after window_ so it is constructed after it and destroyed before it. I considered putting the panels inside RackWindow, but the rack pointer can be null, and the panels belong to the main window's docks.

close_rack has to release the docked panels before the rack releases its views. That way no panel keeps a driver object that is already gone. The viewer command's --panel-only option saves the view named HardDeviceViewer_PinPanels_ through save_view_png, so a test should check that this name resolves once the panel is open. It should also check that close_rack leaves no dangling panel.